The headless one-hour session benchmark only measures the plain path. When "Follow the vehicle's charge curve" is checked, the pack's model curve sets the sources' total on every step. That per-step work is never timed, so a slowdown in the curve-following path would go unnoticed. We want a benchmark of the same hour-long session with that option on, reported next to the existing one.

BM_HeadlessSession builds the window under a BenchHost and applies the bench pack. It sets a target SOC of 100, which is never reached, so the whole hour runs, and a 1 ms step. It then times Start plus whole chunks until the session ends, counting steps. It never touches the follow-curve checkbox, so it only covers whatever state that checkbox is in by default, which is probably unchecked. With curve following on, the model curve drives the sources' total every step. That is the hot path I want measured, and none of the current benchmarks exercises it.

Copying the whole body into a second benchmark would duplicate the host setup, the pack setup and the timing loop. Instead I move the body into a helper, HeadlessHour, that takes a followCurve flag. The helper sets chkFollowCurve->SetChecked(followCurve) after the other fields and before the loop. Two thin wrappers register BM_HeadlessSession (false) and BM_HeadlessSessionFollowCurve (true), both in milliseconds. The existing benchmark keeps its name, so results stay comparable with earlier runs. Because it now passes false explicitly, it always measures the plain path even if the checkbox default changes. I should check that chkFollowCurve is reachable from the window object the same way edtFs is.